Backups, restores and vault saves each bring their own file copying and reading helpers. A backup copy can end up with the wrong owner, or can leave a temporary file in the user's folder. Every copy and read should follow one set of rules, so that all file writes behave the same.

MakeBackup calls Features::CopyFileKeepingMode to copy the vault to the chosen backup path. It uses a local FileNamePart for the status text. Restore reads the chosen file through ReadFileImage into a FileImage and copies the safety copy with the same helper. The vault layer has a separate replacing writer. The result is two code paths with two sets of rules about modes and temporary names. I want to move the feature-level copy into the vault's file_io and call Vault::CopyFileReplacing with keepOwner set. That keeps the vault's owner and mode. Since the backup folder belongs to the user, the default way should pick a fresh temporary name rather than a fixed one beside the target. Vault::FileNameOf takes the place of the local name helper.

Restore switches to Vault::ReadRegularFile with kMaxFileSize and Beyond::Refused. Its safety copy uses the Beside way with keepOwner, and the restore-race test helpers need the same swap. The moved copy test should check each copy way for the resulting mode (0640 kept, 0600 private) and the temporary-file count. It should also check that reads refuse oversize files and fifos.